The compound-index tests read header and node fields out of the written file with hand-rolled byte arithmetic. Each little-endian word is built with shifts and ORs, and the one big-endian tag count is built with its own shift chain. These expressions are hard to read and easy to get wrong, with mixed signed and unsigned promotions. They also repeat logic the engine already has in its byte codecs. The tests should decode these fields through the same shared byte-order helpers the engine uses, so that the checked values and their meaning stay the same but read plainly.

In this test file, ReadBytes loads the whole file into a byte vector, and Le32 builds a 32-bit little-endian word with shifts, casting only the top byte to uint32_t. Sixteen-bit fields are decoded inline at each use: the options-area word at 12, the node attribute word at 1024, the free-space word at 1024 + 12, and the order word at 502 inside each tag header. The tag count at offset 8 of the header is read big-endian by a four-term shift expression and compared against a signed int cast of std::size(cases). This works, but every site restates byte order by hand, and the int promotions of uint8_t make the signedness of the results unclear.

The engine's core coding header already offers GetLe16, GetLe32 and GetBe32, and the neighbouring tests are moving onto them too. The node codec round-trip test, the tree build test, the key-image test and the image helper in the test utilities all switch to helpers from that header. I'll include that header, keep Le32 as a thin wrapper over GetLe32, and add a matching Le16 wrapper. The many call sites then keep their short (bytes, offset) form rather than spelling out bytes.data() + at everywhere. For the tag count I'll call GetBe32 directly on bytes.data() + 8, since it is the only big-endian read, and compare it with a uint32_t cast of the case count so both sides are unsigned.

Since GetLe16 returns uint16_t, comparisons against small literals like 10, 3 and 488, and against c.order, behave as before. The Le16 comparison in the tag-header scan sits inside a loop bounded by at + 1024 <= bytes.size(), so reading at + 502 and at + 503 stays within the vector. The helpers take a raw pointer and do no bounds checks. That is fine here, because the first test asserts the file is 1536 bytes before reading the node words at 1024 onward. I should keep that assert ahead of the reads.

No expected value changes. The first test still pins the 1536-byte empty file, root at 1024, the 10 at offset 12, options 0xE0 and signature 1, change counter 0, node attribute 3 and free space 488. The tag-header test still matches each case by its options byte and order word. If these pass unchanged, the helpers agree with the old arithmetic. The new coding test in the core suite checks GetBe32 and GetBe16 against the variable-width codec, but it does not test GetLe16 or GetLe32.